When an update is available, the update sheet offers to download and install it in every copy of the recorder. Two kinds of copy cannot do that. A copy installed by the system's package manager must be updated through that package manager. A copy built from the sources, or a developer's install, lacks the publisher's key and cannot install the update at all. In both cases the sheet offers an action that cannot work.

The sheet should still show what is new. It should then tell packaged users to update with their package manager, and point source builds to the release page, where they can download the new version by hand.

Today `rebuild()` treats the `UpdateAvailable` state the same for every copy. It shows the heading and the release notes in a `QTextBrowser`. It then adds a "Later" button and a default button that goes on to use the `ReleaseInfo` to download and install. Nothing in that branch asks whether this copy is allowed or able to install. A packaged copy, or a copy without the publisher's key, is offered an install it must not or cannot carry out. The sheet should check this before choosing its buttons, so the user learns the right way to update.

I want the release notes to stay in both cases, because knowing what is new is useful even when this copy cannot act on it. So under the notes I add one explanatory `detail` line, in French and English, through `tx`. If `updater_.isPackageInstalled()`, the line says to update through the package manager and gives the apt command as an example. Otherwise, if `!updater_.canInstallUpdates()`, the line says the copy cannot install the update and that the new version can be downloaded from the release page. The package case is checked first on purpose: a packaged copy must be sent to its package manager, even where it could otherwise install by itself. I still need to confirm that `isPackageInstalled`, `canInstallUpdates` and `releasePageURL` exist on `ZarvoUpdater` with these meanings, and add them where they are missing.

The buttons follow the same split. A packaged copy gets a single default "OK" that closes the sheet. A copy that cannot install gets "Later" and a default "Open Release Page". That button opens the URL from `releasePageURL(available->release)` and then closes the sheet. All other copies keep the existing Later/install flow.

Opening a browser is a side effect a test must not trigger. So the constructor takes an optional `std::function<void(const QUrl&)>`, defaulting to an empty function. When it is empty, it falls back to `QDesktopServices::openUrl`. The header needs `<functional>`, a forward declaration of `QUrl`, the new member, and a line in the class comment describing the two kinds of copy. The existing callers keep working because the parameter has a default.

Tests should pin down three things. First, for a packaged updater in `UpdateAvailable`, the sheet shows the notes and the package-manager text, and offers only OK, with no install button. Second, for a copy that cannot install, clicking "Open Release Page" passes exactly the release page URL to the injected opener and closes the sheet. Third, the ordinary copy still offers the install path. Screenshots in both languages would cover the new texts. Separately, the About window must report the packaged copy's real version rather than "dev", because that folder does not end in ".app".